When a terminal's thread stops answering, the contract search reads an empty text for that window and simply carries on. The shortened walk can then report a code that a later window would have replaced: an earlier "Edit" on the same level, one higher in the tree, or one in an upper terminal when the lower one stalls. The fee poll then looks up a fee for the wrong contract and the clock shows it. When any text read goes unanswered, the search should give no answer at all, read nothing further, and leave the shown fee unchanged.

Today `FindQuoteContract` walks the terminal windows in Z order and reads the text of "Edit" windows lazily. A later code in the walk replaces an earlier one: a tree with rb2410 then ag2412 on one level yields ag2412. A window that fails to answer its text read looks the same as an empty or vanished window, because `Text` just returns an empty string. So if the read that would have replaced the code times out, the search keeps the older code and returns it as if it were the answer. Though a hung thread costs only one timeout per search, the walk probably also keeps reading after the first failure.

The cause is that the search cannot tell "this window has no text" from "this window did not answer". That matters only because of the replacement rule. Any unanswered read might have been the one that decides, so the only honest result is no result. I also want the search to stop at that point. Further reads cannot recover the lost answer, and against a stalled terminal each one is more waiting.

I'll let the tree report the condition rather than change what `Text` returns. I'm adding a `CutShort()` query to `WindowTree` that says whether a read so far went unanswered. `FindQuoteContract` asks it after each text read and bails out. It returns `std::optional<std::u16string>`, giving `std::nullopt` when cut short, while an empty string still means "searched everything, found nothing". Having `Text` return an optional is the other option the code suggests. That would mean every caller and tree implementation has to handle a third state at each read. A separate query keeps `Text` as it is and lets the real Win32 tree record its timeouts in one place. A gone window stays what it is now: an empty text, not a cut-short search.

Downstream, `RunFeePoll` has to treat a cut-short search as "no contract". It makes no request and returns an empty code and an empty reply. Passed to `ApplyFeeReply` along with the current contract, that should come out as `FeeJobOutcome::Nothing`, so the clock keeps what it shows. The existing lazy-versus-eager test needs `.value()` on the result. Its trees never go silent, so the optional always holds a string there, and the comparison with reading every text stays as it was. The Win32 window tree and the fee worker need a look as well. The hung-terminal test there should now expect no answer rather than an empty code.

In the fake tree I'll give each node a `silent` flag. Reading its text sets `unanswered` and returns an empty string, and `CutShort()` counts how often it is asked. The cases should cover the later "Edit" of a level, a deeper "Edit" under a panel, an "Edit" in a lower second terminal, and the very first read. The first read matters because there the later windows would otherwise supply a code.

For each case the test should pin that the result is `std::nullopt` and that `textReads` equals the position of the silent read, so nothing is read after it. A fully answered tree should still give ag2412 and should have asked `CutShort()` at least twice. That shows the check runs during the walk and not only at the end. A `RunFeePoll` test should count zero requests, see an empty code and reply, and confirm `ApplyFeeReply` gives `Nothing`.